Member variables across the platform code use a trailing-underscore style (domain_, mutex_, values_, loaded_ and similar). Other classes such as the keyed unarchiver, its class registry and the audit record use the same style. This sits badly with the Qt-flavoured codebase and the project's preferred m_ prefix convention, so the code reads inconsistently. It also makes members easy to confuse with parameters and locals in reviews. The goal is for private data members in these classes, starting with UserDefaults, to follow the m_ prefix convention consistently. Behaviour, locking and the public interface must stay exactly the same.

UserDefaults keeps four private members: the const domain string, a mutable std::mutex, a mutable QVariantMap cache of values and a mutable optional FileStamp recording when the cache was last loaded. All of them carry a trailing underscore. The accessors objectForKey and dictionaryRepresentation lock the mutex, call reloadIfChangedLocked and return from the cache. setObject builds a changed copy under the lock. writeLocked and reloadIfChangedLocked refresh both the cache and the stamp. The header also touches these names, in the inline domain() getter and in isJavaPreferences(), which compares the domain to javaPreferencesSuite.

Nothing here is broken. The need is consistency: the project wants the m_ prefix for data members. The same mismatch appears in the unarchiver registry (mutex and registrations), the KeyedUnarchiver members (allowed classes, objects, open objects, error) and the audit record's fields. I'm treating this as one rename across those classes rather than fixing one file and leaving the rest mixed.

I'm doing a pure mechanical rename: domain_ to m_domain, mutex_ to m_mutex, values_ to m_values, loaded_ to m_loaded. I'm not restructuring anything. I'm keeping the mutable qualifiers, since const readers still have to refresh the cache. I'm not moving reloading out of the const path or changing lock scopes either; that would change behaviour under a cosmetic label. The public getter domain() keeps its name. That is why the m_ prefix helps here: the member and the accessor no longer look like near-duplicates.

Every reference has to change together or the build breaks. That means the constructor initializer list, filePath, the log messages in setObject that format the domain, the lock guards, the stamp comparison in reloadIfChangedLocked and the two header inlines. Log message text stays identical because only the argument name changes. I still need to grep for any remaining trailing-underscore uses, for example in readStore, currentStamp or code further down this file. I also need to check whether any friend or test code reaches into these private members.

A test should pin down that behaviour is unchanged. Reading a key after setObject returns the stored value. Removing a key with an invalid QVariant drops it. The Java preferences suite still refuses writes and returns false. A change to the file on disk is picked up on the next read, because the stamp comparison is unchanged. The existing UserDefaults, unarchiver and audit tests passing without edits is the main check. A clean compile with no stray old names confirms the rename is complete.